The mouse-pad's device page shows no power indicator, even though the pad reports its battery and whether a phone is charging on it each time it is read. The page should show that state once a read arrives, and should show nothing true-looking before any read exists.

Today CMpDevicePowerUI builds its skin content and adds it to the layout. show_status fills in the value label and the bar, and the content is always visible. The page only creates the indicator when facts.has_power_display is set. For the pad that flag is probably false, because no timer polls its battery. So I create the indicator for MousePad pages as well. Once I do that, a freshly built indicator would sit there showing whatever the skin defaults to, which is a misleading reading until the pad is actually read.

The obvious option of not creating the indicator until the first status arrives would mean wiring late attachment into the page. It is simpler to hide the content at construction when kind_ is MousePad. show_status then calls show() every time; that is harmless for kinds that are already visible. I also return early when build yields nullptr, so the layout only takes real content. A test should check that a MousePad indicator is hidden at first and becomes visible after show_status, and that other kinds stay visible from the start.